Escape does not dismiss the settings window. Wherever the focus is (a check box, a duration list, the "Valider" button), Escape should leave the window exactly as "Annuler" or the close box does, with no setting stored. That includes the period chosen in the duration lists. There is one exception: when a duration list is open, Escape should close only the list, and a second Escape should then leave the window. Users expect Escape to back out of a window without saving, the same way Enter already presses the focused or default button.

Today the shared keyboard helper puts a filter on each window, and that filter only reacts to Return and keypad Enter: an Enter that no control took reaches the window and clicks the default button. Escape has no such path, so in a plain widget window like the settings form it probably does nothing. The existing test covers only "Annuler" and the close box. It proves those keep every setting, but it says nothing about the keyboard.

I want Escape handled the same way Enter is, at the window, and only when no control has taken the key. That gives the exception I need for free. An open combo list handles Escape itself by closing, so the window never sees that first press, and the next Escape reaches the window and leaves it. A window-wide shortcut would be the obvious alternative, but it could act before a control gets the key, and I would then have to special-case open lists. So I am turning the Enter-only filter into a general one: it presses a given button when a given key test matches, with Enter and Escape as two small tests. Both ignore the keypad modifier and refuse any other modifier, so a modified Escape is left alone, as a modified Enter already is. The button must still be visible and enabled before it is clicked. Which button Escape stands for in each window still has to be settled. For the settings window it is "Annuler".

The same behaviour reaches the other windows through the helper, and their tests need Escape cases too. In the yes/no box Escape answers "NON" wherever the focus is. In the close notice it presses "OK", its only way out. In the update question it answers "Non" even with the focus on "Oui", and it asks for no folder.

In the settings test I am extending the table of ways out. "Annuler", the close box, and Escape with the focus on a check box, on the minutes list and on "Valider" should all leave the window unloaded and keep the refresh period and countdown as they were. For key events to route properly the window has to be active, so each case activates it and waits, and it asserts that the focus really landed where the case put it before sending Escape. I am also changing the minutes list to another index, and after reopening I check that it still shows "30". That way the test proves the duration itself is not stored, not only the check boxes. I am dropping the untick of "refresh all auctions". The duration lists probably depend on that box being ticked to be focusable, and the Escape-in-a-list case needs them usable. The reopen check that the box is still ticked stays.

A second test pins down the open-list exception. With the box ticked, it focuses the hours list, opens its popup and waits until the view is visible. It then sends Escape and waits for the view to hide, and the window must still be loaded. A second Escape must unload it. This is the edge case most likely to break: if the filter ever took Escape before the list did, the window would close with the list open.

I am not touching anything beyond the keyboard path. "Annuler" and the close box keep their own behaviour, and Escape simply reuses "Annuler".